The net control program has no working QRZ callbook lookup. An operator cannot look up a callsign from the main window, cannot log in to QRZ from inside the program, and has no place to keep QRZ credentials. Any QRZ password kept in plain program settings should move into the operating system's keyring. The lookup should be wired into the running application and share the existing HTTP client and server addresses. The goal is that operators can look up stations during a net without leaving the program.

The composition root builds the real services in main and passes them down. It already creates one QtHttpClient, described in a comment as shared by the roster, callbook and update checker. It also loads ServerAddresses from servers.conf and builds the main window, the MemberPanel and the RosterEditor. No callbook object exists yet, so that comment is ahead of the code. I am writing the callbook pieces in their own files, and this root has to construct and connect them.

Credentials come first. I create a QtKeychainKeyring under the application name and wrap it in QrzCredentials, together with settings and the message boxes. I call moveClearPassword() once, right at startup, so any plain password left in settings is moved into the keyring before anything reads it. Doing it once here is simpler than checking on every lookup. The QrzLoginWindow needs settings, the credentials, the keyboard locks and the screen info, and all of those already exist at this point.

CallbookLookup needs the window and the member panel, so it must be built after both. Its other dependencies are the HTTP client, the credentials, the login window, a new DesktopShell for opening pages, and the servers. I pass these as one braced bundle, the way RosterEditor gets its parameters, so the constructor stays short. Objects are destroyed in reverse order of construction, so the callbook goes before the window it points to. Tests should check that moveClearPassword removes the plain setting only after the keyring write succeeds, and that a lookup prompts for login when no credentials are stored.